When a job grid column is narrower than its values, numbers, hours, percentages and dates get cut off. A count like 1,234 can show as a fragment that reads as a different number, which is worse than showing nothing. Cut numbers should never appear. Too-wide numeric, hour and date cells should fill with "#", while names and notes should end in "…". The hover hint should still give the full text, including the separators and H:MM format the grid draws for those cells. A note shown in place of a value should stay bold.

Today the job grid painter decides a cell's text in two places. `JobCellDisplayText` turns the raw value into display text, for example dates, H:MM for estimated hours, percentages and the head count with its note. `JobGridPainter::DrawCell` then switches on the column's `JobDrawRule` for the cells the program draws itself, calling `GridDrawCellRightAligned` with `CommaNumberText` or `DrawnHoursText`. Nothing tells the view how a given cell should give way when it is too narrow. The view falls back to its own choice, so a number can be elided mid-digit. The hint also has no way to know the drawn form "1,234" rather than the display text "1234".

The view now has a shown-text hook carrying the text, a fit mode (fill with "#" or elide) and a bold flag. I want one function, `JobCellShownText`, that answers the question from the column's rules and the row. The hook and `DrawCell` then both call it. If I patched only `DrawCell` to paint hashes, the hint and the view's own fitting would still disagree with what is painted. If I put the decision only in the view, it would not know the job rules. A single function keeps the painted text, the fit and the hint the same.

The draw rules come first. `CommaNumber` and `HoursHHMM` give drawn text that fills. `Weight` fills with separators, except in board mode when the row has `Special` text, which is shown as it is and elides. `Location` with a `LocationNote`, and `ToBeShipped` in board mode with an `OutNote`, show the note bold and eliding; otherwise they fall through. Then the text rules apply. Hours, hours left, efficiencies, posted hours, dates, planned delivery, out dates, weight and scrap percent fill. `Hds` fills unless `HdsNote` is set, in which case "12:cut" elides. `Location` elides. Columns with no rule, or a cell with no column, keep the view's fit. Lookups run under `SuppressErrorReportsGuard`, as the other text code probably does, since a row may lack a field.

`DrawCell` shrinks to calling the same function with `Elide` as the fallback. It returns false early for `JobDrawRule::None`. Locations and out dates are drawn by the program only when `shown.bold` is set, which keeps the earlier rule that those cells are drawn only with their note. The header comment for `InstallJobGridPaint` should list `shownText` among the hooks it fills. I also need to add a `ShownText` method on the painter that refreshes and skips rows with no source row.

A table-driven unit test should build one `MemoryPaintSource` row per case, resolve `JobPaintFields`, make the column with `MakeJobPaintColumn`, and set `boardMode` where the case needs it. It should pin the text, fit and bold for each case:
- comma counts, pieces and H:MM hours with their drawn text
- weight in both modes
- estimated hours, hours left, efficiency and posted hours
- a board-mode out date, and the bold out note
- the head count with and without its note
- location with and without its note
- scrap percent
- two rule-less columns, proving the view's fit passes through for both text and number

A screenshot test should also narrow real columns and check three things. Numbers and a date draw as all "#" while the hint holds "1,234" and the like. The project name ends in "…". In the grand totals, the weight sum fills and the label elides.